When the replay tool walks a corpus folder and reading that folder's entries fails partway, it stops early without saying so and can still report success. It should report that the folder could not be read and exit with failure, so that a partial replay is never taken for a full one.

Right now main opens each folder argument with opendir and loops on readdir until it returns null, running run_file on every entry that does not start with a dot and counting files. readdir returns null both at the end of the folder and on an error, and the loop does not tell these apart. A read error therefore looks like a normal end, and ok stays true if every file read so far passed. The only reliable way to tell them apart is errno. I clear it before the loop and again after each replayed entry, because run_file and snprintf can set errno along the way. After the loop, a nonzero errno means readdir failed.

In that case I print a message naming the folder to stderr and set ok to false. I do not return 1 at once the way a failed opendir does, because that would skip closedir and drop any other folder arguments still to come. The tool needs errno.h included for this. A forced readdir failure is hard to produce in a test. I would at least check that a normal folder still replays with ok unchanged, so a leftover errno from run_file cannot cause a false failure.